The Preferences dialog only loads its controls. Copying the user's choices back into the preference variables after OK happens in the main window's menu handler. That handler reaches into the dialog's individual checkboxes and radio buttons and hard-codes which button means which sort value. The main window is being decoupled from the forms it opens, so this knowledge has to move.

The dialog should handle its own whole round trip: show modally, store the choices on OK, and let interested windows know the preferences changed. Behaviour must not change, including keeping a sort choice that has no matching button.

Today FormShow fills the controls from DeleteCat, DeleteShop, ClearQtys, the two sort values, IDR_Errors, FL_Cat and MainBitMap. The sort values are set through ShowChoice, which checks the button whose group id equals the value. TMainForm::Preferences1Click then runs exec and, on Accepted, reads each control back. For the sort choices it walks the named radio buttons with an if/else chain. It ends by calling ShowMainPicture. The main window is turning its menu handlers into signals so it no longer includes the form headers, so this reading-back has to live in the dialog.

I'll split FormShow so the loading sits in a public Load, keeping the tab strip untouched as before. A matching Store reads the controls back. A Run slot does exec, calls Store on Accepted, and emits a Changed signal. Whoever wires the windows can connect Changed to ShowMainPicture. The main window's comment should say that a preferences change shows or hides the picture. Reading the radio groups back goes through a small helper that returns the id of the checked button in the group. I could copy the main window's chain of named buttons instead, but the group ids are already what ShowChoice loads from, so reading them keeps load and store symmetric. It only holds if those ids are 0/1/2 and 0/1 as the chain assumed, and that still needs a look where the groups are built.

The edge case is a value read from the file that matches no button. ShowChoice leaves every button unchecked, and the helper must then return the incoming value unchanged. A test should pin that: set IDR_Sort to an out-of-range value, Load, Store, and check it survives. It should also check a normal round trip for every preference, and that Changed fires only after OK.